When a chapter stops being present on an asteroid, because its last zone there is taken or it simply leaves the zone it held, its client still shows its ATVs on that zone and still offers them orders. The server tells the chapter that it no longer controls the asteroid, but never sends the current state of the zones it used to hold. Those zones should be sent to the chapter once, as they now stand, at the moment it loses presence. The fog should then close again as before.

Right now, when an asteroid stops being ours for a chapter, `SrvUnitSight::FilterAsteroids` may queue a control packet with `kNoChapter` in place of the names, then `continue`s. Nothing else follows. After that the fog blocks zone news for that asteroid, because the chapter has no presence there. So the last zone state the client saw is the one where its own units held the zone. The surface replay is a separate path and does not repair this. That is why the client keeps drawing its ATVs on a zone it has lost.

Reopening the fog for zones in general would leak news the chapter should not get. Instead I want to remember which zones the chapter held while the asteroid was still its own. Each pass where it is ours, I rebuild a per-asteroid bitmask from the zones whose `owner` equals the chapter, limited by `GetZoneCount()` and `kZonesPerAsteroid`. On the pass where it stops being ours, I queue `BuildZonePacket` for each remembered zone and then clear the mask, so the packets go out only once. The emit loop guards against a null asteroid, so a vanished asteroid sends nothing.

The existing tests have to change with this. In the "leaves" case, the first filter after `SetOwner(kZoneNobody)` should now yield exactly one `PKT_ASTEROID_ZONES` packet, and the next filter should yield nothing. In the lost-last-zone case, the chapter should get two packets: the nameless control packet first, then one equal to `BuildZonePacket(far->id, zone)`. A second read should be empty, and the other chapter should still get nothing.